When a page control has more tabs than fit across its width, the tabs that do not fit should wrap onto further rows, the way a native multi-line tab control does. Each tab must stay fully visible inside the control. The page area must start below all the rows. The active tab's row must sit next to the page, so clicking a tab on an upper row brings that row down. When the control widens enough, the tabs should go back to a single row. Forms with many tabs, such as the main form with its extra pages, depend on this to stay usable at narrow widths.

I can't assume the page control's current layout code already wraps. It may place tabs in one strip past the right edge, or let the page area overlap the tabs. So I'm stating the wanted behaviour in terms the test can check through the public surface: TabRect for each page, ClientWidth, DisplayRect, and the active page's BoundsRect. The layout changes themselves belong in the control's implementation and still need a look there. The tab-row computation, the rotation of rows so the active row is lowest, and the recalculation on resize all probably have to change.

To count rows without reaching into internals, I collect the distinct tops of the tab rectangles. An inactive tab is drawn 2 pixels lower than the active one, so I subtract 2 from inactive tops before inserting them into a set. That way all tabs on a row share one key. For each tab I check that Left is at least 0 and Right is at most ClientWidth, which means no tab is clipped. I also check three layout facts. The active tab's top equals the largest row top, so its row is lowest. The lowest tab bottom, minus one for the overlap with the page border, is no lower than DisplayRect().Top. The active page's BoundsRect equals DisplayRect exactly.

For the scenario I add three long-captioned pages to pcMain and set the width to 260. I process messages so the resize takes effect, activate the first page, and expect at least two rows. I don't fix the exact count, since it depends on font metrics. Next I find the tab with the smallest top, which lies on the upper row, and click its centre after ResetDoubleClick so the click is not read as a double click. The click should change the active page away from page 0 and keep the same number of rows, with the clicked row now lowest. Finally I widen the control to 900 and expect exactly one row.

The test uses std::set, so I include the set header at the top of the file. I place the test outside the anonymous namespace, after the existing accelerator test.